The video player screen is landscape-only, but opening it while the window or device is held upright leaves it portrait. Its bars are also laid out once for the starting bounds. The player should turn the window to landscape while it is shown, lay out for the new size, and restore portrait after it is dismissed.

Right now buildViews takes view()->bounds() once and places topLayout, bottomLayout and their buttons, label and slider with fixed rects derived from that width and height. On an upright window the bars are sized for portrait, and if anything turns the window later they never follow. So I split layout out into a layoutViews(Size) that buildViews and a later turn can both call. In viewDidAppear, if the key window is not landscape, this controller is the topScreen, and rotate(kOrientationLandscapeLeft) succeeds, I set turnedWindow_ and lay out for window->size(). I do this on appear rather than on load so the view exists and is really on top.

In viewDidDisappear I undo only a turn this screen made. I take turnedWindow_ with std::exchange, so a second disappear does nothing. The rotate back to portrait is posted to the main queue so the dismissal finishes first and the screen below decides. The desktop runner then has to resize the SDL window whenever the orientation changes. A test under Xvfb should check that the picture is landscape, the video is drawn, the slider moves, and the window is back upright after leaving.